Some widgets change several properties away from their registered defaults when they are made. If a user sets one of those properties back to its registered default, the save probably leaves it out, and the load then puts the widget's own value back. A property set back to its default should survive a save and reload.

Today the affected classes write their own values straight into initialize(). TQCballoonHelp sets shadowType, shadowThickness, titleBar and indicatorOn. TQCmenuArea sets x, y and the anchors from the parent's shadowThickness. TQCfileSelect sets labelPixmap and titleString, and the window macro sets pixmapStyle. The save only knows the registered defaults, so it cannot tell that a property holding its default differs from what making the object produces. I plan to add a virtual on TQCbase that lists these made values, empty in the base, with each override chaining to its parent class. I also want a protected helper that initialize() calls to apply the same list, so the save compares against exactly what making applies and the two cannot drift apart. Building a throwaway object to compare against would drag in devices, children and side effects.

The list is worked out under the object's present parent, because the menu area's border depends on it. Some values stay out on purpose. The menu area's width is one, since it follows the parent whatever is asked. TQCfileSelect's dirName is another, since it is worked out where the dialog is made. The serializer's save path still needs to consult the list. A test should pin down that a balloon help with shadowThickness set back to its default keeps it after a reload.